Several window tests measure show timings from the moment the window appears, but each handles that wait differently. Some poll for the window being mapped by hand, and others skip the wait and start timing from when the window is found. This makes title-fade checks fragile on slow starts. Every test should wait for the window to be shown in the same way.

In WindowControls.MenuCreditsDragAndEscapeTwice, a loop follows waitForWindow. It polls isViewable every 0.02 s for up to 30 seconds, stopping early if the program exits, and then asserts that the window is viewable before recording shownAt. The media-controls test has a copy of this loop. The Viewer fixture and ShowRun only wait for the window to be found, so their shownAt can come before the window is mapped. That probably puts the title fade timings off.

I will move the loop into the program helper as waitUntilShown(window, seconds). It keeps the same conditions and returns the final isViewable result, so a program that exits early or runs past the deadline still fails the assertion. Each test then calls it before reading shownAt or the clock. Viewer gets a 60 s timeout to match its window wait, and the others get 30 s. I will also add title.offset to the title-fade failure message, so that a bad fit shows how far before the window appeared the fade seems to have started.